The designer start-up test checks that registering an add-in object puts one new speed button on the objects tool bar, and that a registered tool reaches the tools menu. It counts buttons with a recursive child search, which can pick up buttons nested deeper than the bar's own, and it registers glyphs that are never filled. Now that menu items take their pictures from tool-bar buttons, those unset pixels feed real drawing. The test should count only the bar's own buttons, in child order, and use glyphs with defined content.

Today the test takes `designer->Panel4->findChildren<TrpSpeedButton*>()` before and after `rpRegisterObject`, and it expects the last entry's "Tag" to equal `gtAddIn + rpAddIns().size() - 1`. `findChildren` is recursive, so its count and its notion of "last" depend on the whole subtree, not just the bar's own buttons. The designer is gaining more machinery around its buttons and menus: menu bitmaps are made at first show and when tools are registered, and an about dialog is added. A stray nested button would make the count or the "last" check fragile.

The header now declares `rpSpeedButtons(const QWidget* bar)`, which returns the speed buttons among the direct children of a bar, in child order. I'll use it for the count and for the last-button Tag check. That states the intent exactly: the button that was just added is the bar's newest direct child. Filtering the recursive result by parent would work too, but the helper already exists for this and the test should use the same notion of a bar's buttons as the production code probably does.

The glyphs `QImage(16, 16, QImage::Format_RGB32)` are left uninitialised. With `RegisterTool` now calling `SetMenuItemBitmap` when the designer has already been shown, the image may be copied or painted into a menu icon. Undefined pixels could then upset memory checkers or make results vary between runs. A small file-local helper that returns a 16×16 image filled with `Qt::darkBlue` gives both registrations defined content. The test should still pin the button count growing by one, the Tag of the new button, and the tool's menu action firing its callback.